The lookup combo box can display stale text for a value. When the same value is looked up again in another record's context, it returns remembered text even though the current provider record holds the value's real text. The displayed text should come from the record actually at hand, and remembered text should be used only when no matching record is available.

Right now DisplayTextOf checks m_displayCache first. If the cache is valid, holds the same value and SameDataSourceInfo matches the current definition, it returns the cached text before looking at the provider at all. The cache key is only the value and the data source info, and the same value can resolve differently depending on the context. In one record's context it may have found no record and produced fallback text, for example PlainText under free entry. In another context the provider may have a record whose result value equals it. The early return hides that record.

I'll move the cache check below the resultIs search over the provider records and consult it only when recNo is 0. A found record always wins, and the cache stays a substitute for a real lookup. I'm not dropping the cache, because it presumably saves real lookup work. A test should show cached fallback text being overridden once a matching record exists for the same value and source.